When a ZET instrument is read, nothing turns its stored RangeNo, RangeMin and RangeMax into the scale the settings page should show. We need a single, testable rule for this. A RangeNo that names a row of the sensor's range table is a standard range: both lists are filled for that row, and TMin, TMax and SavedRange follow from it. Any other RangeNo is non-standard: TMin and TMax come from RangeMin and RangeMax, and SavedRange is 0. A sensor type with no table must always count as non-standard.

The range helpers in this module cover single steps: FillStartList, FillEndList, FindRow and FirstRowWithStart. None of them turns a read into the page's starting scale, so each caller would have to combine them itself. I'll add a pure function, ScaleFromImage. It takes the table, RangeNo and the integer RangeMin/RangeMax and returns a ScaleSetup holding the standard flag, both lists, tmin, tmax and savedRange. I prefer this to putting the logic in a caller because it keeps the rule unit-testable next to the existing DeviceRanges tests. The check is that rangeNo is at least 0 and less than table.size(). For a standard row, tmin is the selected start. The end list is then built from that start and the row, and tmax is its selected value. I dereference the lists' value directly because a row inside the table should always select something. I should confirm that holds for FillEndList as well.

The tests need to pin down several cases. Pt100 row 24 must give -50/600 with the expected selected indices. RangeNo 47 must give the non-standard values -45/320, savedRange 0 and empty lists. The comment reads RangeNo 47 as equal to the row count, which is probably true of kT6. An empty table must be non-standard even with RangeNo 0. In kT1, both row 0 and row 12 must come out standard, which checks both ends of the bound.